Replacing across a folder is slow when it holds many matching files. Each file is read, rewritten, flushed to disk and swapped into place on its own before the next one starts, so most of the run is spent waiting on the disk one file at a time. I want the durable-write work of many files to overlap, with helper threads doing the flushing. The user must see no difference in behaviour: per-file reports, folder-listing failures, the journal, stop and abort, and the final count all still happen in the same order as a file-by-file run.

Today `cmdReplace_Click` sets up the terms and the yielder, then either rewrites the single file or calls `FindFilesAPI`. That walks the folders through `walkFolder`, which hands each matching file to `FindAndReplace`. `FindAndReplace` loops on `rewriteFile` until the file is done, stopped or failed. It handles Retry, Abort and Ignore through `host_.fileFailed` and adds to `nReplacements` only on Done. The whole file, including its flushes and the swap, finishes before the walk moves on, so the disk waits add up one after another.

I want files to collect into batches. Their data flushes run on a worker pool, and the results are put in place and told to the host afterwards, in run order. That means the per-file outcome handling can no longer sit here as a synchronous retry loop. It has to move next to the batching code, which probably lives with the new `engine/worker_pool.h`. `FindAndReplace` is still called from the walk, but its body leaves this file, and with it the `bad_alloc` catch and the `<new>` include. The tests already treat `rewriteFile` as returning a `Result<std::int64_t>` rather than a `RewriteOutcome`, so whatever consumes the outcome must read it that way. I need to check the new home for that. I keep the engine's shape and bracket the run instead: `startBatches()` after the yielder exists, and `publishAll()` then `endBatches()` before the journal's `runEnded`. That way `nReplacements` is final when it is logged and reported. The folder branch also publishes before `refreshFolderFiles`, so the refresh sees every swapped file.

The main lifetime problem is the folder descriptor. `walkFolder` holds it as a local `FileDescriptor`, and `FileToRewrite` carries the raw fd. Once a file waits in a batch, the walk may return and close the folder while the file still needs it for its link and rename. So I make the folder a `shared_ptr<const FileDescriptor>` and pass the shared pointer into `FileToRewrite`, which keeps the folder open until the last waiting file is done. The recursion still gets `folder->get()` for `openat`. I'd rather share ownership than reopen folders at publish time, because reopening would lose the no-follow guarantees that the per-parent `openat` gives.

Ordering matters where the host is told things outside the per-file path. A folder that cannot be listed is reported through `folderNotListed`. If files from earlier folders are still waiting, that message would jump ahead of their reports. So before reporting, I call `publishAll()`. Publishing may hit an Abort or a stop, so I check `ended()` afterwards and return false rather than talk to a host that is going away. The loop over files keeps its existing poll and `ended()` checks, which is how a stop set during publishing ends the walk.

Edge cases: a dry run or a term that finds nothing should still publish cleanly with empty batches. The single-file branch must reach the final `publishAll()` too. A stop must still skip the report while the journal still records the run end with the count actually written.

The journal tests should pin the on-disk order for a batch. The originals are linked, each file's new content is data-flushed, the manifest is flushed with its records, the files are renamed, and then the folder is synced. Links and data flushes run on helper threads, so their relative order within a stretch is free. The test sorts those stretches and guards its event list with a mutex. Another test should check that a folder-listing failure is reported only after the files before it.